A card's label that contains a blank, such as "/1 .B/" in " 4. 1.6 9.74 0 /1 .B/;", is split apart when the card is read into its fields. The deck's readers take it as one label. When the card is edited and written back, the label has to stay whole, so that an edit never breaks a label or leaves a stray token behind.

Tokens splits a card on blanks. A token that starts with a quote character currently steps past the opening quote and then runs to the next blank. So "/1 .B/;" becomes "/1", ".B" and "/;", and the field parse sees a broken label. I want a quoted token to run to the matching closing quote of the same character, blanks included, and then on to the next blank as before. That keeps "2./B1/"-style glued labels working. If no closing quote exists, it should fall back to the old behaviour of stepping one past the opening quote, so an unterminated quote doesn't swallow the rest of the line. The comment above Tokens also needs to say that a quoted name holds its inner blanks.

For tests, the split test should pin " 4. 1.6 9.74 0 /1 .B/;". It should read as three values "1.6", "9.74", "0" and the label "1 .B", with '/' as both delimiters. An edit test should change the first value to "0.35" and check that the output is " 4. 0.35 9.74 0 /1 .B/ ;": the label is intact and the card gets a spaced ';'.